There is no way today to pause a running show or move through it while watching. Space, '.', ',', '[' and ']', pressed without Alt or Ctrl, should pause and resume, step one frame forward or back, and seek five seconds back or forward. This must work both in the native build and in the browser. These keys should never reach the show's own key handler, and scripted key presses should follow the same rule.

Right now every key-down that DoEvents pumps with a code goes to handlers.keyDown, except the full-screen toggle. RunFrameLoop just calls pass until it returns false. Nothing can hold a frame back, and no key belongs to the player. To fix this, the platform header needs three new entry points. SetPlayerHandler sends the player's keys to their own handler while one is set. SetFrameHold is asked before each pass and can skip that turn of the loop, so a paused show stops advancing while the native loop still checks for interrupts. In the browser, the check goes in Tick and holds that display refresh. I'm not putting the pause inside Pass. The loop owns the frame clock, and the browser runs the loop differently.

ScriptedKeyCode tells scripted input which code the show would get, or 0 for a player key. That keeps script checks consistent with DoEvents. There are edge cases to test. An Alt, Ctrl or GUI modifier should leave these keys to the show. Shift alone should still count as a player key. With no handler set, the keys should go to the show unchanged. A held frame should still stop on an interrupt.